The unit-selection benchmark times the same single sentence on every iteration. After a few runs the processor's branch predictor has learned that sentence's selection, so the figures, especially for short sentences, come out cheaper than real text ever gives. When a voice speaks text it meets a stream of different sentences. The benchmark should also be able to measure selection as it runs when sentences change from one call to the next. Both figures should be reported side by side, so the gap shows. The header comment should say what the new dimension means.

Right now BM_UnitSelection draws one random sentence per size and phoneme count. It retries zeltest::RandomSentence until the result is non-empty and then calls engine->unit_selection on that same targets vector on every iteration. Each call takes the same path through the selection, so branch history and caches stay warm across iterations. That is flattering most where a selection is short, because the learned state makes up a larger share of the work. The per_phoneme number for 10-phoneme sentences is probably the most misleading one.

I'll add a third benchmark argument, the number of distinct sentences. I'll build that many non-empty sentences up front from the same Lcg seeded with the phoneme count, keeping the empty-sentence retry for each. The loop then walks through them in turn with a modular index. I'll keep 1 as a value so the old warm figure stays comparable, and add 64 as the realistic case. I could instead draw a fresh sentence inside the loop, but that would time the generator along with the selection. Building them all before timing keeps the measured region to unit_selection alone. Cycling rather than picking at random also avoids putting an rng call in the timed loop. One edge case: if count were zero the modulo would divide by zero. The argument list only ever gives 1 and 64, so that is fine.

Registration changes too. ArgNames gains "sentences", and ArgsProduct gains the {1, 64} axis, which doubles the number of cases. Generating 64 sentences of 600 phonemes against the 1M database costs setup time, but it runs outside the timed loop. The memory for 64 target vectors is modest. The header comment needs to explain the new column. No assertions apply here. The check is that the 64 row is not cheaper than the 1 row for short sentences.